When an import run finishes, nothing keeps its closing figures. A caller or the window cannot show "Run done: ..." with the stored and skipped counts afterwards. After a run ends normally, that final summary line should stay available.

ImportRun tracks whether a run is in progress, whether a stop was requested, and when the run log was opened. It forgets the result once the run returns. The run already has per-file figures, stored readings and skipped rows, and ends with a "Run done" log line. The simplest fix is to keep that last line as a string member and expose it through a const accessor returning a reference. Callers would then not have to read the log file back to find it. I include <string> in the header for the member.

The run code has to set the summary only on a normal end. I still need to check what a stopped or failed run leaves there, probably the previous value. A test should run an import to completion and check that summary() starts with "Run done:" and carries the expected counts. It should also check that the value is empty before any run has finished.